Clef changes, reprises and lyrics cannot be edited from the application's wx meta-event dialogs. Timing, legato, hyperlink, continuo and dynamics events each open a property window, but these three have none, so there is no way to change them there. I want a clef/key window, a reprise window and a lyrics editor. Each should show the event's current fields and write edits back. The lyrics editor must also walk the voice chord by chord with its Previous and Next buttons and its other tools, and "Set font style" should open the host's font dialog.

Today `WxMetaEventDialogs` overrides the edit hooks for time signatures, legato, hyperlinks, continuo and a few others, but not `EditClef`, `EditReprise` or `EditLyrics`. Whatever the base `MetaEventDialogs` does for those, probably nothing useful, is what the user gets. The other windows all follow one pattern. A `StructDialog<T>` subclass declares its controls through `controls_` (Check, Choice, Number, Text) against fields of `working_` and then calls `FinishLayout()`. The edit hook is then a one-line `ShowStructDialog<Window>(parent_, dialog)`. `DynamicsDialog` shows that extra behaviour can be bound on top of that.

The clef and reprise windows fit the pattern with nothing extra. `CClefChange` and `CMetaReprise` already carry the option tables (`kClefs`, `kKeys`, `kAccidentals`, `kGlyphs`, `kSizes`), so each window is just the list of controls with the same labels and ranges: raise from -12 to 12, alterations from 0 to 7. The control ids follow the numeric scheme the other windows use. Some numbers repeat between windows, such as 1658, but ids only need to be unique within one window, so that is fine.

Lyrics is the harder case. `CLyricsDlg` is not a plain form. It walks a voice, and its operations (`Previous`, `Next`, `ProcessLine`, `ClearAll`, `ResetPositions`, `AlignAll`) act on the working copy. So every button has to read the controls into `working_` first, run the operation, push `working_` back into the controls, and then refresh which buttons are enabled. I put that sequence in one `Press(int id)` instead of seven separate handlers. The loop that creates the buttons then binds each one to it. I make `Press` public so a test can drive it directly without faking wx events. An unknown id returns early after reading the controls, without pushing `working_` back into them.

The font button cannot open a wx font dialog on its own, because choosing a font is the host's job. Like the track text window, the lyrics window takes an optional `FontChoiceFunction`. `WxMetaEventDialogs` stores one set through `SetFontChooser` and passes it on. With no chooser, `UpdateControls` disables the button and `Press` ignores it. `UpdateControls` also enables Next and Previous from `CanGoNext()` and `CanGoPrevious()`. Because of the extra argument, `EditLyrics` cannot use `ShowStructDialog` and builds the window itself, returning whether `ShowModal()` ended with `wxID_OK`. The header needs `<functional>`, and this file needs `<wx/button.h>`. The text control gets `SetMaxLength(CLyricsDlg::kMaxText)` so the editor cannot hold more text than the struct allows.

One edge case needs checking. The initial button state depends on `UpdateControls` running when data is transferred to the window. I should confirm that `StructDialog` calls it there, since right after the window opens Previous must already be disabled on the first chord.

The test should build a clef from a meta event. It should check that the clef choice reads "F clef", raise reads -3 and sharp is checked, then set the alteration count to 5 and check that it writes back. For a reprise it should check size "24", bold, and the text "Fine". For lyrics it should build a two-chord voice with "Flow\rmy" on the first chord and check that the editor shows "Flow+my" with Previous disabled and Next enabled. After typing "Flow+my tears" and pressing Next, the event should hold "Flow\rmy tears", the field should be empty, and the button states should flip. That pins down the read, act, show order.